Several tests in this file build their byte inputs and expected outputs from string literals that contain NUL bytes. Those literals are cut off at the first NUL when they become strings, so some checks compare against the wrong bytes, some feed the decoder shorter input than intended, and at least one can never pass. The test file should build exactly the bytes each comment describes, so every failure case really reaches the error it names. The file should also follow the project's clang-format layout at 100 columns, like the rest of the code.

The problem is how std::string treats a plain string literal. When a literal such as "\x00\x07" is appended with operator+ or +=, or used to initialise a std::string, it goes through the const char* overload and stops at the first NUL. This file does that in many places. In processor_state_failures, node({}) + "\x00\x07" adds nothing, so the input is just the root with no option bytes. That is a short field, not the InvalidBoolEncoding(7) the check expects, so that check fails. The key loop builds bad + node({}) + "\x00" + opts, which loses the NUL tag for "no clean name" between the node and the options. Those inputs are malformed in a way the test does not mean, and the kInvalidChar result is not tested cleanly.

Other places pass only by luck. In match_state_failures, le64(0) + "\x00\x00\x80" is really just le64(0). It still gives kShortField, but it never tests the three-byte partial similarity the comment is about. In state_writer_and_reader_fields, the expected buffer joins literals and then adds text_field. The whole prefix is a const char* cut after the eighth byte, so the float bytes, the \xAB and everything up to text_field drop out of the expected value. In random_trie, the key "\x00" is an empty string, so the fuzzer never sends a NUL key and sometimes sends an empty one.

The fix I want is explicit length: std::string(literal, n) for runs of bytes, a char literal such as '\0' or '\x01' for a single byte, and std::string(1, '\0') in the key table. I don't want a helper or a user-defined literal for this. The file already uses std::string("\x00\x01", 2) elsewhere, and keeping to that form keeps each byte count visible where the bytes are written. For every literal I touch I will count the bytes by hand. In processor_state_key_bytes_are_written_as_characters, the tail after "\xC3\xA9" is currently four zero bytes. I need to check that against what encode_processor_state really writes for that processor's trailing tag and option bytes. I expect it to be 00 00 01 00, probably because one of the flags the processor was built with is true, so I will write that explicitly.

Some edits are not about NULs. In the 256-byte loop I will build each name with a small name_of lambda and append the two expected pieces in separate steps. The old concatenations were correct, but a single helper gives one definition for the writer side and the read-back check, and it probably avoids spurious string warnings from some compilers. In the ten-million-level test I will split "\x01" + text_field("bottom") into two appends. That avoids a temporary next to a very large string and matches the style of the lines around it.

Everything else is layout. I will run clang-format at the project's 100-column limit. It will rewrap long CHECK_EQ calls, the alphabet, kForged and key tables, the is_known_failure chain and the Utf8Oracle loop condition. It will also split adjacent literals such as "Stra\xC3\x9F" "e" onto separate lines, which it does not join. Those literals need to stay split, because "\x9Fe" would be read as a single hex escape.

To confirm the tests, the InvalidBoolEncoding(7) case must now pass because its input really ends in 00 07. The key loop must report kInvalidChar for every bad key. The writer buffer check must cover all thirteen prefix bytes. The fuzzer must now produce NUL keys without any new unexpected failures, with is_known_failure still covering every error it sees.